Recording changed regions gets slow once the tracker is full. Once 16 rectangles are kept, every further change scans all pairs of kept rectangles to decide which two to merge. Drawing calls can arrive by the thousand in places where nobody reads the changed regions, so this per-call cost adds up. Adding a rectangle to a full tracker should take a single pass over the kept rectangles. The kept rectangles must still stay few and must still cover every rectangle ever added.

Today `ChangedBoxes::Add` skips a box that a kept box already contains. It drops any kept boxes the new one contains and then always appends it. If that pushes the count past `kMax`, a loop tests every pair of kept boxes and merges the pair whose union grows least beyond their two areas. With 17 boxes that is a quadratic scan on every add once the set is full. Since most adds after that point land on a full set, most drawing calls pay the quadratic price.

I plan to keep the containment check and the removal of covered boxes unchanged. When there is still room, I simply append. When the set is full, I don't append. Instead I find the kept box whose area grows least when united with the new box, and widen that box in place. This is one linear pass, and the count can never exceed `kMax`, so no loop is needed. The trade-off is that two older boxes that sit close together are no longer merged in favour of keeping the new box separate. The fit may be a bit looser, but coverage still holds because the chosen box absorbs the new one. On ties the first index wins, since only a strictly smaller growth replaces the current best. The class comment needs to describe the new rule.

A test should fill the set with `kMax` disjoint boxes and then add one more. It should check that the count stays at `kMax`, that the kept box with the least growth is the one widened, and that the boxes still cover everything added. It should also check that a contained box changes nothing, and that a box covering several kept ones frees room and is appended.